When this command-line tool opens a database from an earlier program version, the schema gets upgraded in place with no copy taken first. If the upgrade fails or turns out wrong, the previous data can be lost. Before any schema upgrade runs here, the database should be backed up the same way the desktop program and the other tools do it.

Right now main() builds a TdmData and calls dm.open(settings, baseDir, &error) right away. open() upgrades an older schema during that call. No backup hook is set, so the data layer has nothing to run first and the old database is changed with no copy. TdmData now has setUpgradeBackup(), which takes a SchemaVersion::Backup that runs on the open connection before the upgrade. The GUI startup, the dblink tool and the installer's upgrade path all register UpgradeBackup::callback(dm) ahead of open. This tool should do the same so it behaves like them, and should not carry its own copy logic.

The hook has to be set before open(), since open() is where the upgrade happens. That means including admin/upgradebackup.h and adding a single call. The failure path stays as it is: a refused or failed open still returns NoConnection with "cannot connect: …". A test should check that opening an older-version database through this tool leaves a backup and then upgrades.